The safety suite for the converter misses several things that can go wrong. With one-file-system mode (`-x`), a recursive walk should stay off other mounts. Standard descriptors closed by the shell should never receive a picture or a report line. `--in-place` should keep a photo the same file: links stay links, hard links are never split, and extended attributes and ACLs survive. An edit saved during a conversion must not be overwritten. These failures lose or corrupt user files quietly, so each one needs pinning. The tests must also follow the new wording of the "already exists" refusal.

The suite already covers refusal to replace non-regular files, a full disk and a full temporary folder. One assertion in OnlyRegularFilesAreEverReplaced checks that the error does not suggest forcing. It looks for "add -f", but the refusal for an existing output now reads "(--update converts only what is newer, -f replaces it)". That check would pass vacuously against the new text, so it has to look for "-f replaces it" instead.

For one-file-system mode, I mount a small file system under lib/mounted and put a picture in it. A run with `-r -x -o out lib` should write only out/a.jpg. A second run with `-f` and no `-x` should then reach out/mounted/b.jpg. That second run proves the mount was walkable, so the first result is not an accident. Mounting needs privileges the runner may lack. If the TinyFileSystem helper reports a failure, I skip the test rather than fail it. I believe the full-disk test builds its small file system the same way, but that needs a look.

Closed standard descriptors are the subtle case. If the shell closed descriptor 1, the next file the program opens gets descriptor 1. A report line could then land inside an output picture, and "-o -" could write nowhere while still reporting success. I run a table of cases, each closing some of 0, 1 and 2 and expecting an exit status, an error fragment and a set of files. The expected messages are "-o - writes to standard output, which is closed" and "standard input is closed". Every written file must be a whole JPEG: it starts with 0xFF, ends with 0xFF 0xD9, and decodes to the expected width. That catches stray bytes appended or spliced in. The run helper probably needs a closedDescriptors option, and decodeJpegFixture plus the picture makers come from format_fixtures.h, which I include.

For in-place identity I check two things. A symbolic link must stay a link while its target shrinks. A file with two hard links must be refused with exit 1 and the message that in place would part them. The other name must keep the original bytes, and the link count must still be 2. Refusing seems better than converting through one name, because rewriting in place normally replaces the file and would split the names.

Attributes and ACLs get their own test, because support varies. If setting "user.comment" fails, I skip. For the ACL, I build the kernel's access ACL bytes by hand: version 2, then user, a named user 1234, group, mask and other. Building it by hand avoids a dependency on libacl. I only compare the ACL afterwards if setting it worked. The converted file must differ from the original, and both attributes must read back unchanged.

The edit race is the hardest to make deterministic. I start a large 2400 by 1800 conversion, wait 50ms, and write a different picture over the file. Then, while the program runs, I keep touching its times every 2ms so a change certainly falls inside the run. The expectations are exit 1, "photo.jpg: changed while converting", the edited bytes left intact, and no leftover files. The test depends on the program noticing a change in times, not only in content. The start and running helpers may need a check in the fixture.